The simulator's fault settings live in a struct with the bare name `Faults`. That name says nothing about what is being faulted, and it reads ambiguously in test code. The type should be named for what it describes, faults injected on the simulated line, so tests that configure it say so plainly.

Today the simulator header declares `Faults`, which holds per-line misbehaviour: a silent peer, a pause before each reply, and, from the tests, chunking, hang-ups, baud and framing. `Simulator::SetFaults` and `GetFaults` take and return it, and `faults_` under `faultsMutex_` stores it. Tests write `Scalesim::Faults faults;`, which says little beside other possible fault kinds. I am renaming the type to `LineFaults`. I am keeping the `SetFaults`/`GetFaults` method names and the `faults_` member, because they read fine once the type carries the context, and touching them would only widen the churn.

Every use has to follow the rename. That means the out-of-line definitions of `SetFaults` and `GetFaults`, the local copy in `Answer`, and each test that builds one: the TCP connection test, the time-out tests and the serial port tests. I am not adding a compatibility alias, so any other user will fail to compile until it is updated. That is probably better than leaving the old name around, but the rest of the project still needs a search. No behaviour changes, so the existing tests building and passing is the check.